The "Файл" → "Печать" menu items do nothing today. Choosing the information card should show a print preview of it. Choosing the operational report should first ask for a frame range, then show the report. Both need to be testable without real windows opening.

Right now the print menu items are created without any slots behind them. The dialog layer, UserDialogs with ToolkitDialogs as its real implementation, has no way to run the frame-range dialog (TForm4) or to show a document preview. If TForm1 called exec on the range dialog or opened a preview widget directly, the window tests would block or pop up real windows. So I'm routing both through UserDialogs as two new virtuals, runRangeDialog and previewDocument. ToolkitDialogs will just exec the dialog, which prints from its own OK, and pass the document to a PrintPreview member, offering pdfName as the PDF name.

TForm1 has to wire N6Click and N8Click to the menu items. Every other UserDialogs implementation needs the new overrides. The scripted one should fill in the range dialog and record each preview together with the reportKind that was active at the time. Tests should check several things: the card has two pages before any image is opened, with "Карта.pdf" as the PDF name; reportKind goes back to None after the preview; the range dialog starts with its design texts; out-of-range and too-many-frames messages appear when OK is pressed.